When a dormant SID chip is woken, the time before the held state next needs attention counts only the bus hold or bus decay. The LFSR clocks that voices owe are now taken at least every so often, and must bound this window too. Otherwise a woken chip can run past the point where its owed LFSR clocks are due.

In sidRouse, holdsLeft is set from the bus alone. It is not bounded by the bus once the hold has run out (busHold and busValue are cleared then). Otherwise it is sidBusDecayLeft. That fits a chip where no voice is held and the bus is the only timed thing. Now a voice that plays no noise, test bit or sawtooth combination leaves its LFSR clocks owed, to be settled in one go. The clocks are taken at least every kSidLfsrSettleCycles, measured from lfsrSettleClock against restClock, so holdsLeft has to reach that point as well. Since holdsLeft is a lower bound that sidEndDueHolds checks again, taking the minimum with sidLfsrSettleLeft after the bus branch is enough. If the bus value is cleared, holdsLeft can still come out nonzero from the settle bound.

If the settle deadline has already passed while the chip was dormant, sidLfsrSettleLeft returns 0, which sends the work straight to sidEndDueHolds. The same bound probably needs adding wherever else holdsLeft is worked out, and that still needs a look. A test should keep a chip dormant, or running without holds, past 2^20 cycles. It should then check that the LFSR matches the value a batch-by-batch noise clocking gives.